Today a single busy frame, one whose draws differ on more than half the tiles, sends the next frames down the uncompared whole-redraw path for a run of at least 16 frames. Scenes that are busy only now and then pay heavily for this. A village whose light steps at dusk twice a second costs about twice as much drawn whole as compared. A comic page that grows a pixel every couple of frames costs about three times what its turning planet does. An isolated busy frame should be drawn whole on its own without committing the frames after it. Only sustained busyness should switch to drawing whole.

Right now the `busy` lambda in `EndFrame` handles a frame whose damage exceeds `kBusyPercent` in one go. It marks the frame whole, doubles `direct_run` clamped between `kDirectFrames` and `kMostDirectFrames`, and copies that into `direct`. So the very first busy frame after a quiet stretch already sends 16 following non-repeating frames uncompared. That suits a level at play, which is busy throughout. It is wrong for a screen with periodic isolated spikes. After each spike those scenes pay for 16 frames of whole drawing, where comparing would have cost less.

What I want is to start the direct run only after several whole frames in a row. I'll add a `busy_row` counter to `WholeFrame`, alongside `direct_run`. It counts consecutive frames drawn whole before the current one. Inside `busy`, the frame is still marked whole in every case, but `direct_run` and `direct` are only set when `busy_row + 1` reaches a threshold of three. I'm putting this gate in the same place that already sets the run, rather than delaying the effect of `direct`, so that the doubling and clamping stay as they are. The gate only decides whether a run starts at all. I'll also update the comment above `kBusyPercent` so it explains the threshold and why it exists.

Maintaining the counter takes two touches. In `EndFrame`, after both `busy()` calls and the existing reset of `direct_run` on a compared frame, `busy_row` becomes `busy_row + 1` when the frame was whole and 0 otherwise. That counts frames that were whole for any reason, including ones forced whole by a direct run or a clear, not only those that tripped the busy test. I think that is acceptable, because a frame inside a direct run never calls into the gate anyway. In `Repeated`, where a repeated frame resets `direct_run` to 0 and is not drawn, `busy_row` must also go back to 0, or a comic page's repeats would let the streak carry across them.

Tests should pin these cases down. A lone busy frame between quiet ones leaves `direct` at 0, and the next frame is compared. Two consecutive busy frames still leave it at 0. The third consecutive one sets `direct` to `kDirectFrames`, and each later run still doubles up to `kMostDirectFrames`. A repeated frame or a quiet compared frame in the middle resets the streak, so two busy frames on each side of it do not start a run.